The capture tests declare each private slot in the class and then define it again further down with the `CaptureTest::` prefix. Every test name appears twice, and a reader has to jump between the declaration list and the bodies. The other test classes are getting the same cleanup, and this file should match them. I want each slot's body written where it is declared, inside the class, so each test reads in one place. The tests must keep exactly what they check today: the end of a take, the refused silent take, the missing microphone, and a re-recorded clip being heard.

Today `CaptureTest` lists five slots under `private slots:`: `initTestCase`, `takeEnds_data`, `takeEnds`, `noMicrophone` and `takeRecordedAnewIsHeard`. It closes the class, then defines each one out of line. The bodies are longer than the declarations, so a reader meets the name, the data columns and the checks in three separate places. The comment on `takeRecordedAnewIsHeard`, about the recorder's Ascolta and the trainer, sits on the out-of-line definition, far from the declaration. The file is still easy to change, but the two-step layout adds noise and nothing else, since no other translation unit uses this class.

My plan is to move every body into the class. Each slot becomes an inline member under `private slots:`, and the class closes just before `QTEST_GUILESS_MAIN(CaptureTest)`. I considered keeping the split and only grouping declarations with comments. That still leaves the duplication, and it would not match the take-processing test, which I am reshaping the same way. Putting the classes in different styles would be worse than either style alone.

The risk is moc. Slots defined inside the class body are still picked up by moc from the `private slots:` section, so QtTest still finds and runs them in declaration order. `initTestCase` still runs first and sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIODELAY` to 2 before any `Microphone` or `SdlClipPlayer` exists. `#include "test_capture.moc"` has to stay at the very end, after the main macro, as it is now. The helper `microphoneInput` is defined above the class, so inline bodies can call it exactly as the out-of-line ones do. The `take` lambda in `takeRecordedAnewIsHeard` captures by reference from inside a member function, and that works the same whether the function is inline or not.

I must not touch the logic while re-indenting. In `takeEnds` the loop keeps its limits: at most 2000 polls, stop when `end.over()`, or once `captured` reaches 3.5 seconds of `clipRate`. Samples are still fed in windows of `clipRate / 100`. The end time is compared with a tolerance of 0.06 s and the kept length with 0.03 s. The three data rows keep their plans and expected values, including the silence-only row that expects no end and a refused take. `noMicrophone` still points `SDL_DISKAUDIOFILEIN` at a file that does not exist and checks for "Nessun microfono". The player test keeps its inner scope, so `SdlClipPlayer` is still alive while the speaker file is read.

Beyond this file, the take-processing test gets the same layout, with its `import` and `commandLine` slots moved inline. I will keep whatever helpers it gains in its anonymous namespace above the class, so the inline slots can reach them. If other test classes in the project still use the split form, they probably deserve the same treatment later, but this change does not need them.

Since this is a pure restructuring, the check is that nothing changes in what runs. The test binary should list the same slots, with the same data row names for `takeEnds`, and all of them should pass exactly as before under the disk audio driver. A compile and run of both reshaped tests is enough. A failure or a missing slot would mean moc did not see something or a body was altered while moving it.